Two rendering details look wrong next to the phone. First, when a word in a label is broken across lines, the renderer inserts a hyphen at the break, but the phone's labels never show one. Second, a missing image is drawn as a placeholder with its name centred and wrapped across the whole box. For large pictures such as backgrounds or banners, that text sits in the middle of whatever is drawn on top. The name should sit in a corner instead, while small placeholders keep their current look.

In `Canvas::drawText` I build a Pango attribute list from the runs, with font and foreground colour and alpha, but nothing controls hyphenation. Pango inserts hyphens by default when it breaks inside a word, and the phone does not. The fix is to insert `pango_attr_insert_hyphens_new(FALSE)` into the same attribute list. I add it once, with no range, so it covers the whole text and not just one run. The `CharWrap` placeholder names are where this shows most, because they break mid-word by design. It still needs a look whether the Pango version we build against has that attribute, since it is a fairly recent addition.

`drawAssetPlaceholder` fills and strokes the box, then draws the image name centred with unlimited lines and character wrapping inside a 1-point inset, whenever the box is at least 12 wide and 7 tall. I turn the nested block into an early return for the too-small case. For boxes at least 60 wide and 24 tall I draw the name with a default `TextStyle`, so it is presumably left-aligned on a single line. It goes in a rect inset 3 and 2 points from the top-left corner, one `lineHeight()` tall, and then I return. Smaller boxes keep the old centred, wrapping layout. The font is computed once as before, with `std::min(7.0, height * 0.8)`.

Tests should check the thresholds exactly: a 60×24 box gets the corner label, while 59 wide or 23 tall stays centred. Below 12×7 there is no text. A long word wrapped in a narrow label should render without a hyphen glyph.